The archive entry-path check lets through names that Windows turns into something else, or that break the installation journal. Examples are ".. " or "...", which act as "..", control characters such as a newline, and paths into the installation's work folder in any letter case. Such archives should be refused. The refusal message should show the offending path readably, without raw control characters.

Today isUnsafeEntryPath normalizes backslashes and rejects a leading "/" or any ":". It then splits on "/" and rejects only an exact ".." piece. Windows strips trailing dots and blanks from a name, so ".. " or "..." climbs out just as ".." does. The installer also keeps a work folder under the root that holds the journal and the originals. An entry landing there, in any case, could overwrite that state. A newline in a name would split the journal line that records it, so I reject any character whose category is Other_Control. I split with SkipEmptyParts and drop "." pieces so "./x" and "a//b" reduce to their real names. I trim trailing dots and blanks from each piece, and a piece that becomes empty is refused. I then compare the first remaining piece to installWorkFolderName without regard to case. That constant lives in the install transaction header, which this file now includes.

The refusal message in the installer currently shows the raw entry. I'm adding printableEntryPath, which replaces control characters with "?". The user message uses it, while the log line keeps the raw path. The header comment needs updating to match. Tests should cover these cases. ".. /x", ".../x" and "a/ ./b" must be rejected. "a\nb" must be rejected, and printableEntryPath must give "a?b". The work folder name in mixed case, also behind "./", must be rejected. An ordinary nested path, and names like "...a", must still pass.